Seeking in an archive pair is slow. Each search step rereads seek-list entries from the index file. The search's scattered single-header reads from the .vid share a descriptor with playback, which loses its sequential read-ahead. Seeking should be quick without slowing playback.

Today `seekEntry` goes to the .idx through `seekEntryAt` for every probe, so a binary search over the seek list turns into many tiny reads of data that barely changes. `videoTimeAt` reads one frame header at scattered offsets through `vid_`, the same descriptor playback streams from. Any access-pattern advice then has to pick one of the two behaviours. I'll give the searches their own descriptor, `vid_probe_`, opened alongside the others in `open` and marked random with posix_fadvise. That leaves `vid_` free to keep read-ahead. It has to be closed in `refuse` too.

For the seek list, I'll read it whole on first use into `seek_list_` when `seek_count_` is at most 1<<20. Bigger lists and failed reads fall back to per-entry reads, and `seek_list_loaded_` stops a retry. `open` must reset both members so a reopened pair doesn't reuse a stale list. Tests should check that cached and uncached lookups agree, including the last index and one past the end.